The simulated square-wave and differential-pulse windows do not agree with themselves. Each point is computed from the unrounded difference of the two simulated samples, but the samples stored as "received" are rounded to whole counts. A point can therefore differ from the difference of its own recorded samples, unlike a real instrument. I want every simulated SW and DP point to equal the difference of the samples kept for it. I also want tests that build a DP file to get their data from the same simulation as the DP window builder, not from a hand-copied version of it.

Today SW and DP each simulate two held currents per point with Held_Counts as doubles. They pass the double difference straight to Store and write lround of each sample into Recv_Data. Those two things need not match: lround(a) − lround(b) can be off by one from the rounded value of a − b, and if Store keeps fractions it is off by the fraction as well. A real instrument only ever reports integer samples, and its point is their difference. So the fix is to round each sample first, then store the difference of those integers, and write the same integers into Recv_Data. I apply this to both the forward/reverse pair in SW and the base/pulse pair in DP.

The DP loop is also duplicated. The test helper dp_file repeats it with hard-coded values: 0.15 s and 0.05 s hold times, +50 mV, and a staircase of 0 to 800 mV in 4 mV steps. Any fix to DP would have to be copied there by hand. I pull the DP filling into a function that takes a window whose DPParameters and axis are already set. It reads the hold times and amplitude from the window itself, using (Pulse_Period − Pulse_Width)/1000 and Pulse_Width/1000. DP then sets the parameters, calls Derive, and calls this function. dp_file can call it after Set_All_Para_to_Run_the_Exp. I could have given the function the loose period, width and amplitude arguments that DP already has. Reading them from the window is better, because the test never has to restate numbers the window already holds, and the two cannot drift apart.

In dp_file I stop overwriting E_Initial, E_Final, Step_E, Pulse_Amplitude, Pulse_Period and Pulse_Width, and keep only FS_Index = 3. The helper then relies on a new window's DP defaults. The ASSERT_EQ on 200 points still guards the staircase. The comment should say that 0 to 800 mV in 4 mV steps with 50 mV pulses is the default, and the defaults probably still need a look to confirm it. The pulse period and width are no longer spelled out in the test at all. That is fine as long as the defaults match what the old 0.15 s and 0.05 s hold times assumed, which I also still need to check.

The blank case changes in a small but real way. It now starts from the already-rounded integer samples, so base/3 and pulse/3 are integer divisions that truncate, where before the double was divided and then rounded. Blank values can shift by a count. Raw_Data is recomputed in that loop from the adjusted samples, so the blank stays self-consistent. The loop now runs only when blank is set. For the non-blank file, the points come from Store inside the shared function, so I should confirm that Store is what fills Raw_Data.

A test should pin the invariant itself. For every point of a simulated SW window and a DP window, the stored point must equal Recv_Data[2k+1] − Recv_Data[2k] for DP, and Recv_Data[2k] − Recv_Data[2k+1] for SW. Any expected values that depended on the old unrounded points or the old blank arithmetic will need updating.